Several error messages in the string table read badly. The Polish texts put a space before "!", and the English ones are stilted or wrong: "Can not", "Size of textures set is not equal with replaced set !", "Target file cannot be saved in level file !". Users see these in the GUI and on the command line, so they should read as proper Polish and plain English. The texts also have nothing guarding them. Every message should have a non-empty text in both languages, and the two should differ except where the word really is the same in both, so a half-translated entry cannot slip through.

The string table pairs each message with a Polish and an English text. Those texts copy the original wording. The Polish entries for indices 6, 8, 14 and 16 put a space before every "!". The English entries 7, 9, 15 and 17 are awkward: "Can not load the file ! Incorrect file size or color depth !", "Size of textures set is not equal with replaced set !". The KeepsTextsExactly test pins these strings, so I have to update it alongside the table. Otherwise the tests keep asserting the old wording.

For Polish I keep the designed words and only drop the space before "!" and "?". The wording itself is fine, and changing it could affect translate_text round-tripping. For English I rewrite the messages so they say what is wrong: "Cannot load the file: the image size or colour depth is not supported.", "Cannot load the file: unknown image type.", "The package is not the size of the texture set it replaces.", "The output file cannot be the base level itself." The last one also fixes a wrong meaning: the refusal is about the output being the base level, not about saving "in level file". I use the British "colour" to match the rest of the code.

The CLI export test currently greps stderr for the literal old English strings. Rather than copying the new strings there too, it should look them up through text_of(Msg::PackageSizeMismatch, Language::English) and text_of(Msg::OutputIsBase, Language::English). Then a future rewording only has to change the table and the exact-text test. Other places probably still hold literal copies of these texts, such as translation round-trip data or docs, and they need a look.

Beyond the exact texts, I want a guard that covers the whole table. I'll add a test that walks the messages from 0 to Msg::EndOfTable in steps of two, since each message spans a Polish/English index pair. It skips Msg::Unused, and for every other message it checks that neither language's text is empty and that the two differ. Gamma and Language are exempt from the differ check because both languages genuinely use the same text for them. The gamma pair, lang_text(70) and lang_text(71), is already pinned as "Gamma" in both. SCOPED_TRACE on the English text makes a failure name the offending entry. This catches an entry where someone pasted the Polish into the English slot, or left one side blank.